When device memory starts with a written record rather than a session mark (for example after an erase, when the device goes on recording), the archive viewer puts everything before the first mark into a hidden "session 0". The download and the session buttons never show it, so those measurements cannot be reached. They should be the first session. The count should include the newest session that holds a measurement.

Today StepSession wraps CurrentSession between 1 and SessionCount and calls ShowSession with a counter that starts at 0. Records before the first mark therefore land in session 0, which the buttons deliberately skip; the comment says so. The count also drops when a dated non-measurement sits before empty memory, so the last real session can fall out of range. In the "0MF" case the count is 0 while session 1 holds record 2. The fix belongs in the shared walk, not in the buttons. Special-casing session 0 in StepSession would keep the download and the buttons numbering differently, and " 2 из 4" and сеанс2.txt must stay the same session.

In this file StepSession itself barely changes. The wrap-around logic and the -1 for "no session" stay as they are. I only rewrite the comments: the walk's counter now effectively starts at 1 when memory begins with a record, and the old session 0 comment is replaced by one saying the buttons show nothing only when there is no measurement at all.

Tests should pin down these cases: "MM0MM" gives two sessions, "MB" gives two, "NMM" and "F0M" give one, "0MF" gives a count of 1, "0MM0MMN" gives 2, and "0N-F" gives 0 with nothing shown.